When an addressing job stops because an exchange with the gate fails, things are left in a bad state. The devices stay in initialisation. The current group and selection are not reset. An address is still marked as being worked on. The page cannot tell that the job was aborted. A failed job should end as cleanly as a finished one, and the failure should be visible to the UI afterwards.

Today Pass runs each population's part inline, calling FindGear, AddressAddedGear, ReaddressAllGear and then Check. A SequenceStopped exception is caught only at the top, where Pass sets Message and a local flag. Nothing cleans up the population that was interrupted: no TERMINATE is sent, the mark stays on the current address, and Finish is never called. Only the local flag records the failure, so the address page cannot later learn whether the job was aborted.

I am moving each part into RunPart, which catches SequenceStopped, calls WindUp for that population and rethrows so that Pass still builds the message. WindUp always clears the mark with MarkAddress(p, 64). After a cancel it shows the groups and returns. After a time-out it sends Terminate, but only if the action is not Find and the client is still connected. It then calls Finish, so the selection ends up where a finished job leaves it. I keep the failure text in failure_, which FailureMessage exposes. The worker writes it before it hands over JobFinished, so the page must read it in AddressingFinished. A test should make one request go unanswered partway through a job. It should then check that exactly one TERMINATE follows, that the group and slot are reset, that the last mark is 64, and that the job ends idle.